When a table download to the switch uses up a deposit change that gets no history row of its own, the station shows a box saying the deposit history record could not be written. If the station is killed while that box is still open, the operator never sees the message, and nothing tells them later. The next opening should show that report, and show it only once. The switch's balance and the cleared pending changes must stay as they were.

The download test makes two changes to one extension within the same second. The second change has no history row of its own, so the download shows the "押金历史记录(2026-03-04 10:20:30)未能写入" box. Today the test answers that box with OK and then checks for "下载成功". That only covers the case where the operator reads the box. If the station is killed while the box is open, the report is lost. The money is already settled by then: the switch holds 10200, no ExtDeposit row still has bSet or ChangeValue set, and there is exactly one history row. So the only thing missing is the operator's notice.

The opening already shows the reports a kill kept from the operator, through OpenSite.cpp's table of unfinished acts. A report that a kill kept from the operator belongs there, rather than in some re-check of the history table at start-up, which would have to guess after the fact what went unreported. I plan to change the test so the kill happens while the box is open, using the test support's kill-at-box helper. I include core/WriteAhead.h, probably for what that helper or the settling needs.

The test then calls SettleAtOpening twice and expects exactly one more shown box. The first call proves the report comes back, and the second proves it is shown once. The existing checks stay in place: no pending answers, the switch amount, the cleared changes, and the single history row. The killed run never reaches its status line, so I move the "下载成功" check to the later download, which runs through uninterrupted.